The author/title/genre/series list dialog is tied to the main window object. It reads the edit permission from it and listens to its generic Notified signal, decoding type and change codes. The dialog should instead depend only on the library session and its typed change signals, so it works without the main form.

Today TAuthorListForm takes a TSVMainForm reference and keeps it as hub_. It calls hub_.CanEdit() to decide whether editing is allowed. It connects to TSVMainForm::Notified and filters on magic pairs: Genre with change 3, Series with change 3, Author with change 4. On a match it clears any row whose entity pointer matches the object that went away. That couples a small dialog to the whole main form. It also hides the meaning behind integers. Other windows, such as the book viewer and the info panel, are moving to TLibrarySession, so I'm switching the constructor and the member to TLibrarySession& session_. Only the header's forward declaration, signature and member change. Keeping a generic notifier would just move the magic numbers somewhere else.

In the source, editability becomes session_.Options().CanEdit(), which needs the Options header. I'll pull the row-clearing into one lambda. GenreChanged and SeriesChanged call it on TEntityChange::Deleted, and AuthorChanged calls it on TAuthorChange::NameDeleted. Every caller that builds this dialog must now pass the session, and that still needs a look. A test should check that deleting a genre, series or spelling while the dialog is open empties the matching rows and leaves the others alone. It should also check that editing stays off when a book is read-only.